On Windows, widget tests that render text in Devanagari or Bengali locales draw the surrounding Latin letters wrongly. Under the offscreen platform, Qt asks for "Sans Serif", which Windows does not have, so the Latin text falls back to the script's font, which has no Latin glyphs. Tests should draw widgets the way the real Windows platform does. Other platforms should behave as they do now.

The test environment helper already sets per-platform behaviour with an `#ifdef`: on Windows, `configFolderCanBeClosed` returns false; elsewhere it checks `geteuid`. Its constructor redirects HOME and the XDG folders and pins the default locale to US English. Under Qt 6.4's offscreen platform, widgets get the family "Sans Serif". Windows has no such font, and when a label mixes Latin with Devanagari or Bengali, Qt takes the Latin glyphs from the script's font, which has none. The windows platform instead gives widgets the dialogs' font. I could set an application font, but the helper only sets up the environment, and choosing a concrete file-backed font ties the tests to one installed face. Mapping "Sans Serif" to "MS Shell Dlg 2" with `QFont::insertSubstitution` copies what the native platform does and keeps the family name unchanged.

I'll put a Windows version and an empty non-Windows version beside the existing platform helpers, and call it from the constructor after the locale is pinned. Substitutions are process-wide, which is fine for tests. Separately, the digits test resets the locale to C when it is done, which throws away the pinned US English. It should restore whatever locale was set before. A test should check that Latin text beside Indic digits renders with real glyphs on Windows.